When I type "%" or "_" into the searcher dialog, it does not treat them as the characters themselves. It expands them as LIKE wildcards, so "%" lists every vessel and "_" matches any single character. I want typed text to be matched literally wherever the dialog's query uses it inside a LIKE pattern. Where the text is a plain value, such as a procedure argument or an equality, it should go in unchanged except that apostrophes are doubled.

Today frmSearcher::statementFor quotes the text with db::Quote, drops the outer quotes, and puts that same string in place of every "##" in Query. Only apostrophes are doubled, so "%", "_" and "[" reach the server as wildcards. The direct look-ups are moving to db::LikeStartingWith. That helper, LikeLiteral and LikeContaining replace the two hand-written prefixPattern copies. The dialog's "##" templates need the same literal treatment. I can't apply LikeLiteral everywhere, though. A query such as "sp_Adm_SearchAdmissionType '##'", or "C = '##'", must get the text as typed, and bracketing there would change the value.

So I walk Query marker by marker. For each "##" I look at the statement built so far and check whether it ends in "like '" or "like '%' + '", case-insensitive and allowing whitespace. If it does, I use the LIKE-literal text, quoted and then unwrapped. If not, I use the plain quoted text. I build the output as I go rather than calling replace, because each marker needs its own choice. The tests should pin down the bracketing of "%", "_" and "[" while apostrophes are still doubled. They should cover a query with both a LIKE marker and an equality marker, check that a stored-procedure marker keeps "E%" as typed, and check that the looked-up codes "%", "_" and "[A-Z]%" match nothing.